The UTF-8 API publicly offers a Utf8ToUtf16 overload that writes into a caller's raw char16_t buffer and trusts it to hold text.size() units, a contract callers cannot check. It should be internal only, and the threaded test's expectations should not come from the code under test.

The pointer overload is declared in the header beside the string-returning Utf8ToUtf16, which already builds a std::u16string of text.size() units and can call it internally. I plan to drop the declaration and its comment from the header and move the definition inside the anonymous namespace, after DecodeUtf8, keeping the comment on the buffer requirement there. Any other callers of the pointer form probably still need a look, since they would stop compiling.

The threaded test builds its expected results for every thread but the first by calling group(list), which probably runs the same grouping logic being tested, so a fault there would match itself. I want the expectations written out independently: thread 0 expects the single range "A1-A3000", and other threads expect their values in ascending order one by one, because steps of two or more never fold into ranges. The test should then catch both wrong grouping and results mixed between threads.